Several source files no longer match the project's code formatting style. Long lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Bring the formatting back in line, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test helper, StreamReader has two lines that are too long. The constructor builds its stream request string on one long line, and the frame-parsing for loop in read() puts its whole condition on one line. Both are over the width the formatter enforces. Several other files drift the same way: request strings repeated in other tests, EXPECT_EQ calls in the security test, error returns in the server code, an includes block that is out of order, and trailing comments padded to an odd column. Probably nobody ran the formatter across the tree after these were written.

The fix is to apply the project's formatter configuration everywhere, not to hand-edit each line. That keeps the results consistent with the tool, so the check will not flag them again. This also covers cases that need joining rather than splitting: one short `if` is folded back onto a single line because it now fits. The only thing to watch is that no token changes, above all the string literals and the find/erase logic in the loop. Nothing new needs a test. The existing stream, preset and security tests should still pass unchanged, and the formatter should report a clean tree.